Several crash tests open each case with the same four lines. They number a case folder under the test root, create its reports subfolder, and choose the library the host loads: either the shared one beside the helper, or a copy placed alone. The code is copied in five tests, and the copies can drift apart, for example in how the counter advances or where the library copy goes. I want this setup written once and each test to get its reports folder and library in one step. The folder layout and the cases the tests run must stay exactly as they are now.

Today, in ACallIntoDataFindsItsCallerAndShowsNoneOfTheDataAsCode, AFrameWithoutUnwindTablesIsPassedByItsFramePointer, GarbageInTheFramePointerStillLeavesAReportAndAMiniDump, RbpIsMaskedAsEveryOtherRegister and CopiesInBase64AreBlankedToo, each loop body increments a local `number` and builds the path `m_Root / ("case" + number)`. It then makes `folder + "/reports"` with create_directories and picks `kLibrary` or `LibraryAlone(folder + "/alone")` depending on whether the helper is wanted. Only `reports` and `library` are used after that. The intermediate `folder` string is never read again.

The need is plain duplication. Five copies of the same four lines, sitting at different nesting depths, make it easy for one test to change the layout or forget to bump the counter while the others don't. I'll add a small helper next to LibraryAlone. It takes the TempRoot, the counter by reference, and the helper flag, and it returns a struct with the two strings. Callers can then write `const auto [reports, library] = NextCase(m_Root, number, withHelper)`, and the rest of each body keeps using the same names.

I considered returning a pair, but a named struct with `reports` and `library` fields documents itself better, and structured bindings read the same either way. Another option is to let the helper own the counter, for example as fixture state. I decided against that because each test currently starts numbering from zero in its own fresh `m_Root`. Passing `int&` keeps that behaviour exactly and keeps the helper a free function that needs nothing from the fixture.

The order of operations needs care. The original code created the reports directory before calling LibraryAlone. In the helper, LibraryAlone runs inside the struct's initialiser, and create_directories runs afterwards. Both write under separate subfolders of the case folder. LibraryAlone probably creates its own folder, as the old code never made `folder` itself before it. Still, I should check that it does not assume the case folder already exists. The `++number` also has to happen exactly once per call, before the path is formed, so the first case is still "case1". I need to check that `root / string` yields something that converts to std::string, since the old code assigned it to a std::string. The helper stores it in a `const std::string`, so that should hold.

One detail differs by test. In the first, the flag comes from `c.withHelper`; in the others it is the loop variable `withHelper`. The call takes a plain bool, so both work. The bindings are const. That suits every use that follows: the values are passed into RunProgram's argument list and into OnlyReport, and neither needs a mutable string. I also need to verify that `kLibrary` is a std::string (or converts to one), so the conditional in the initialiser has a single type.

No new test is needed. The existing crash tests are the check. Each should still produce exactly one report per case under a distinct caseN/reports folder and still exercise both the alone and helper library paths. If the counter or the directory creation broke, OnlyReport or RunProgram would fail right away. So the important thing is that the whole suite passes unchanged across both hosts and both helper settings.